The source formatting across the project is inconsistent. In the number formatting and parsing code, the standard headers sit in no particular order. Some short loops keep their body on the same line as the condition, and others do not. Tiny helper functions are squeezed onto one line. One trailing comment drifts out of alignment with the comment beside it. Other files show the same drift, including long calls that are wrapped in different ways. I want the whole tree to follow one mechanical style so that future changes show only real edits. Behaviour must not change at all.

Right now the number code works correctly, but its layout follows whatever each author typed. The includes list <clocale>, <cstdlib>, <locale.h>, then <cmath>, <algorithm> and <cstdio>, which is not alphabetical. The loops in number_prefix, convert, parse_number and leading_value put the single statement on the same line as the while or for, for example "while (digit(i)) ++i, ++mant;". Other short statements use the same one-line style, such as the carry loop in format_number. is_blank is a one-line function. In convert, the comment after "return v;" is padded differently from the comment after the isfinite check above it. Nothing here is a bug. The cost is noise: every later edit risks reflowing nearby lines, and reviewers end up reading whitespace.

The cause is that no single formatting rule is applied everywhere. I do not want to restyle files by hand, because that only creates a third style. I will run the project's formatter over every source file in one pass, so that the result is reproducible and can be checked again later. In this file that means four things. Includes are sorted, which puts <algorithm>, <clocale>, <cmath>, <cstdio>, <cstdlib>, <locale.h> and <string> in order. Loop bodies move onto their own indented line. Single-statement function bodies are expanded into braces over three lines. Trailing comments are aligned. Short if statements like "if (mant == 0) return 0;" stay on one line, so the rule only applies to loops and function bodies.

I checked that none of this changes meaning. Reordering standard headers is harmless here, because none of them depends on another being included first. The comma expressions "++i, ++mant" keep both increments inside the single-statement loop body, so the mantissa count still matches the index. The carry loop in format_number still decrements i before indexing. The comment shift in convert touches only whitespace, and the note that an underflow reads as 0 keeps its wording.

The same pass also touches other files. Long setGeometry and isfinite conditions in the shape widgets get wrapped. Both fuzz drivers get the same treatment: the QString::fromUtf8 calls wrap at a different point, the call to check_mass_elevation is re-indented, and the one-line loops are broken up. The separator and blank-character helpers in the date and item-reader code are expanded. Arguments in the image drawing code are re-wrapped. Every one of these edits is whitespace or line breaks. Because this is one pass over the whole tree, I should make sure no file is skipped. Otherwise the next run would produce a straggler diff.

For edge cases, I only need to be sure that no line break lands inside a string literal or changes how a macro expands. The number code has neither problem, but the fuzzers and widget code deserve a quick read after the run.

For testing, the existing tests for format_number, parse_number and leading_value should pass unchanged, and the fuzz targets should build and run as before. The useful new guard is a check that runs the formatter in dry-run mode and fails when it would change any file. That keeps the layout fixed from now on.